When a view has both an opaque background colour and opaque custom content, such as an image view with an opaque image, the renderer still fills the background over the whole bounds and then paints the content on top of it. The fill should go only where the view's own opaque content leaves room, for example the bands around an aspect-fit image. The content should still look right at fractional frame positions and in scale-to-fill mode.

Today fillBackground takes the fast, region-based path only when the view has subviews. It subtracts from that region whatever coversOpaquely reports for each subview. When there are no subviews, or the transform is not simple, it fills the whole rounded bounds. coversOpaquely already knows how to find where a view's cached, opaque, current-version raster will be blitted. That logic, though, is written in terms of the subview's frame inside its parent's bounds. So I want to split the raster part out into a helper, rasterCover. It takes the device position of the view's bounds-coordinate zero. coversOpaquely then passes its frame-derived offset, and fillBackground passes the matrix origin m.x0/m.y0 directly. The output rectangle becomes scale × r.x + zeroX, rounded. With that, fillBackground also uses the region path when the content covers, even with no subviews, and subtracts the content rectangle along with the subviews' rectangles. The helper keeps its guards: custom drawing, matching scale, an opaque cache entry at the current version, a raster that matches the bounds, and the same view. So a stale raster never leaves a hole.

In the test, an aspect-fit image view sits at a whole-pixel x and at 150.25. Two frames are drawn so the raster is cached before the second draw uses it. I check that the blue bands appear above and below and that the image shows in the middle. Switching to scale-to-fill must then show the image where a band used to be.